Building the coding engine from the database costs more time than it should. Every code, occupation name and title that SQLite returns as UTF-8 is converted to a QString, trimmed, normalised and then converted back to UTF-8 for the title store and the match index. Most titles are plain ASCII. Loading should skip these round trips and produce exactly the same index and matches as today.

Today `fromDatabase` wraps each column in `QString::fromUtf8` and trims the code with `trimmed()`. `add` then makes a `QString` key for the `QHash` lookup, runs `normaliseTitleUtf8(QStringView)` on the title, and calls `title.toUtf8()` just to append the raw bytes to `m_titles`. The data arrives as UTF-8 and is stored as UTF-8, so the QString step is pure overhead for every row. I will change `add` to take `std::string_view`, keyed by an `unordered_map<std::string, uint32_t>` with a transparent hash (`WordHash`, `std::equal_to<>`) so a view can be looked up without first building a string. `QString`s are made only for the few `Occupation` entries that keep them. The vector constructor converts with `toStdString()`.

Trimming now walks the view and drops bytes `<= ' '`. This probably matches `trimmed()` for ASCII codes but not for Unicode spaces, which is worth a look. Normalisation gets a `string_view` overload with an ASCII fast path that must fold byte for byte as `foldCharacters` does and fall back for non-ASCII input. Since `findDoc` is already in the hot path, I will also store a hash per doc in `m_docHashes` so mismatches are cheap and nothing is rehashed. Tests should pin down that ASCII and accented titles normalise the same through both overloads, that gender markers and abbreviations behave as before, and that an engine built from the database matches one built from `TitleSource`s.